The result report today shows only the history count, image statistics, ROI and field. Alongside Result.dat there may be a Result.json describing the run that produced it: mode, seed, nominal and simulated histories, and spectrum conditions. The report should include that record, in both the JSON and the text output, but only when the record belongs to this very result. Otherwise it should say why the record was left out, so readers don't mistake another run's conditions for this one's.

Right now ResultReport carries histories, read from history.dat, along with per-image summaries, the ROI and its statistics, and the field. FormatReportJson emits the keys histories, images, roi and field. Nothing looks at Result.json, so the run's mode, seed and spectrum never reach the reader. I will add a CheckedRunRecord member from formats/run_record_file.h. Its match status tells the formatters whether the record names this Result.dat's SHA-256. I check by digest rather than trusting the file's presence, because a stale Result.json from an older or different run can sit beside a new result.

The JSON gets a run_record object whose "status" is one of matches, absent, unreadable, no_digest or other_result. Mode, seed, histories {nominal, simulated} and spectrum appear only for a match. Seed, the history counts and spectrum become null when unknown. The spectrum reuses the P_Spectrum.json form and adds a "description". The text report gets a run-record line and a spectrum line such as "100 kV, 12°, 2.5 mmAl". The header comments must say all of this. Tests should pin down the status string and the text for the matching, other-result and absent cases, and confirm that mode is reported only on a match.